On the history page, every rebuild after a date range or snapshot change deletes the two grid controls and creates new ones. Views, models and selection connections do not last across the change. The grids should instead stay in place and be refilled in a way that follows Qt's model rules.

Right now `rebuild()` deletes `gridIstorija` and `gridDogadjaji` and sets them to null. It then builds the new history and grids and creates fresh `GridControl`s. It puts them into placeholder tab widgets through a new layout, calls `show()` because a widget added to a tab that is already visible stays hidden, restores the current tab, and reconnects `selectionChanged` to `updateChart()` each time. Anything that holds the view or the model goes stale after every date change. The plan is to create both controls once in the constructor and add them straight to the tabs, with the selection hookup made a single time. From then on, `setGrid` points them at whatever they should show.

The old grids have to be gone before the new history is built, so both are never held at once. The controls listen to the old grids' tables, so they have to let go of them first. For that I keep an empty history and its `HistoryGrids` as members, built in the initializer list, and point the controls at those while rebuilding. Those members must be declared before anything that uses them. The test should check that the control and model pointers stay the same across a date change and that a model reset fires. It should also run `QAbstractItemModelTester` on both models and check the headers and row counts against the new views.